Loading a large strings package is slower and uses more memory than it should. Every item gets its own heap allocation, and so do its text and a label's hint. Resolving and invalidating string references also repeats work: each reference looks up its package by name, and invalidation walks the whole registry even when no reference points into the collection. I want loading and re-resolution to be cheaper. Existing callers must keep working: `Text()` and `Hint()` still return a string, and references may go on holding item pointers.

Today a collection keeps its items as a vector of unique_ptr, and NewItem makes each one with make_unique. Load also copies strings: TKwPkgStringsItem::Read assigns reader.ReadString() into a String, and a label's ReadExtra does the same for its hint. A package with thousands of labels therefore costs two or three separate heap allocations per entry. Lookups such as FindLabel then go through Text(), which returns the stored String. The cost comes from the allocation pattern, not from the data itself.

For the text I want load to hand out views into a per-package arena, with no String built per item. I can't simply change Text() to return a StringView, because it returns const String& and callers probably rely on that. So I'll wrap the field in a small holder with two states. It is either a view into the arena or an owned String, and Str() turns it into an owned String lazily the first time someone asks. A TextView() and HintView() accessor lets hot paths like FindLabel, Write and ChangeText's equality check avoid that conversion. Set() always owns its text, so Assign copies from the other item's view into a fresh String rather than sharing arena memory. The risk is a dangling view: the arena may be reset only when no item can still show it. That fits Clear(), which resets it right after every collection has been cleared. Str() mutates through a const method, so the fields have to be mutable.

For the items themselves I can't switch to a vector of values. References cache target_ pointers, and growing the vector would move the items. So the items go into a pool whose chunks never move, and items_ becomes a vector of raw pointers that keeps the insertion order. Creating, freeing and recycling items are virtual, because the pool is typed by the concrete item class. That forces the cleanup into the derived template's destructor through FreeAll: by the time the base destructor runs, the pool and the virtual FreeItem are already gone. Clear and any removal of a single item must now call FreeItem explicitly; those paths elsewhere in the collection still need a look.

Invalidation gets a counter of checked references per collection. A reference adds one when it marks itself checked against a target collection, and takes it back in UnCheck. UnCheck is called from Invalidate and, importantly, from the destructor, so the count cannot leak upward. The counter is mutable, probably because a reference reaches the collection through a const path. When the count is zero, whoever invalidates can skip walking the registry.

Resolving by name goes through an optional finder that caches name-to-package results. It clears that cache when a global generation number or the current application changes. The generation has to be bumped everywhere a name lookup could start giving a different answer: on construction, on destruction, in MoveInList, and on both branches of SetPkgName, including the one taken while loading. InfoItem keeps its old behaviour by passing no finder.

Tests should check several things. After a load, Text() and TextView() match the stream, and SetText on a loaded item keeps the new value. Clear followed by a reload must leave no stale text behind. Item addresses must stay the same as many items are added. The checked-reference count must return to zero once references are destroyed or invalidated. And a finder must see a rename or a reordering of packages.